When the same price-list file appears twice in the carrier comparison list, whether under the same path or under two paths that lead to the same file, the duplicate-name check treats the second entry as a different carrier with a clashing name. It renames that carrier and writes the new name back into the file itself. The comparison grid then has no carrier for one of the two rows. A file listed twice should keep its carrier's name, and both rows should show the same totals. Separately, preparing the comparison cache on a new object with no file loaded yet should not fail.

Today `ControllaDuplicatiNomiCarrier` keeps a case-insensitive set of carrier names already seen. For each listed path it opens the file and reads the carrier's name from the first row. If the name is already in the set, it tries " (2)", " (3)" and so on until it finds one that is free, then writes that name into the file. It never asks which file a name came from. So if a file is listed twice, the second visit finds its own name taken, renames its own carrier and writes the change into the file. The user's data changes for no reason, and the two entries no longer describe one carrier under one name.

The fix is to remember, for each name, the file that holds it, so the set becomes a map from name to file. Before renaming, I look up the name as read. If it is present and belongs to the same file, the entry is the same carrier and I skip it. Only another file's carrier with that name is renamed, exactly as before. This also covers a file that was renamed earlier in the run: once its new name is written, reading it again gives that name, which already maps back to the same file.

Deciding what counts as the same file cannot rest on comparing path strings. A link, a differently spelled path or a relative form can all lead to one file. I add a small value type, `FileListino`, that holds the path resolved through `PercorsoDaDati` and the optional identity from `paths::IdentityOf`. Two entries are equal when either has an identity and the two identities match. When neither has one, equality falls back to the resolved path. One edge case is deliberate: if only one side resolves to a file, they are not equal. An unresolvable path should not be merged with a real file. The connection now opens `file.percorso`, so the path is resolved once per entry.

`ConfrontaCarrier` needs a matching change. It picks the carrier for each listed file from the same position, or else from the first loaded carrier whose `DatabaseTariffe` equals the path string. A file listed under a second path gets no carrier, and its grid row is left untouched. I keep the exact-path search first and, only when it finds nothing, fall back to comparing `FileListino` values. Both rows of a file listed twice then point to one carrier and show the same totals. The comment there should say so.

While looking at `CacheConfrontoCarrier`, I see that the sites step looks up its areas among the destinations. On a new object with nothing loaded, `destinazioni_` is probably still unset, and that step would fail. Creating an empty `clsDestinazioni` before building `clsSiti` means the sites simply find no areas, which is not an error. This needs `platform/paths.h`, `<optional>` and `<unordered_map>` in place of `<unordered_set>`.

Tests should pin down the following cases:
- One file listed twice under the same path: no rename, and the name stored in the file is unchanged.
- One file listed under its path and under a link to it: treated the same way.
- Two distinct files whose carriers share a name: the second is still renamed with the " (2)" suffix and written.
- Identity of names under case: a carrier named "X" and another file's "x" still collide.
- The comparison grid for a duplicated file: both rows are filled with the same totals.
- Cache preparation on a new object with no destinations loaded: it completes without an error.